An invoice can only bill one charge today: a single description, units and rate. There is no way to add further lines or to apply tax. Users billing several kinds of work, or billing clients who must pay tax, need to add extra lines to the invoice and pick a tax rate for each one. The account's usual tax rate should be offered by default. A line that is typed wrongly should be refused with a message that says which line is wrong.

Right now the draft of a new invoice carries the number, the previous balance and the unit description. The window prices one charge, and storeForPrinting takes a single double. To let the window offer tax, I'll put the book's tax rates into InvoiceDraft, read once when DraftInvoice runs, along with the account's own rate name. The account's name is kept only if it still matches one of those rates, and is left empty otherwise. That way the window never preselects a rate the book no longer has. It also keeps the database reads in the rules layer, where they already live, and out of the dialog.

Parsing a typed line belongs in the rules layer too, next to CheckInvoiceEntry, so the window and the tests share it. ReadLineEntry returns either an InvoiceLine or a message. The message names the line number and checks in this order: empty description after trimming, bad units, bad rate, and a tax name that is not among the rates. An empty tax name means the line is untaxed. Tests should cover each refusal and check that a taxed line takes its percent from the matching rate.